On a desktop whose own file dialogs are not in Japanese, the map picker and the PDF save dialog come up in another language. The program otherwise speaks Japanese to the agents who use it. Where the desktop's dialogs would not be in Japanese, these dialogs should appear in Japanese as well. The open dialog's file-type filters must still match pictures whatever the case of their extension (for example IMG_0412.HEIC alongside .jpg). The save dialog's question about replacing an existing file should also be in Japanese. Where the desktop's dialogs already speak Japanese, nothing should change.

Today QtFileOpenDialog::setFilter turns the Windows-style "label|patterns|…" string into Qt name filters immediately and stores them. showOpen then hands those filters to a QFileDialog, and that dialog uses the desktop's native dialog. toQtNameFilters writes each pattern in lower case and adds an upper-case copy whenever the two differ, so a native dialog that matches case-sensitively still finds .JPG and .HEIC. The problem is the language. The native dialog speaks whatever language the desktop speaks, and it may not be Japanese.

The shared check desktopDialogsSpeakJapanese decides whether the native dialog can be trusted to be in Japanese. When it cannot, I set DontUseNativeDialog so that Qt's own dialog is used, since Qt's dialog follows the application's translation. Qt's dialog matches names without regard to case, so the doubled upper-case patterns would only clutter the filter labels there. For that reason toQtNameFilters gains a bothCases argument and adds the upper-case copy only when it is true. That choice can only be made once showOpen knows which dialog it will use. So setFilter now keeps the raw filter string in m_filter, and showOpen builds the name filters at that point, passing !ownDialog. When the list is non-empty, the first filter is still selected as before. I could keep building the filters in setFilter and strip the duplicates later, but converting in showOpen is simpler and keeps the decision in one place.

The save dialog in QtSaveFileDialog needs the same option so that its replace question also appears in Japanese. Tests should check two things. With bothCases false, each pattern appears only in lower case. With it true, the upper-case copies are still added, except for patterns such as "*" whose upper and lower forms are the same.